Building the route from its vertices is not a self-contained computation. It reads and writes the program's global route, clears and fills the global message list, writes every message into the viewer's text, and leaves a "current" design-parameter row behind. That row then also decides clothoid limits for a later build whose parameter table is empty. A trial build, such as checking a route read from a file, has to save and restore all of that state around the call. The build should depend only on the vertices and parameter table it is given, return its elements and messages, and leave global state and the viewer untouched.

Today `ObliczTrase` works directly on `Trasa`. It clears `OpisTekst` and `KomunikatyTrasy`, copies the vertices into `Trasa.ElementyTrasy`, and runs the checks and the geometry pass over that global array. Every message goes through `Komunikat`, which both appends to `KomunikatyTrasy` and calls `DopiszDoOpisu`, so the viewer's text is overwritten by each build. For each curve, `WybierzParametry` stores a row in the global `ParametryBiezace`, and `ObliczLuk` reads its clothoid limits from that global. When `ParametryProjektowe` is empty, `WybierzParametry` does nothing and `ParametryNaPikiecie` returns `ParametryBiezace`. An empty table therefore means "whatever the last build with a table left there", not the default row. The file reader's `TZachowanaTrasa` exists only to move `Trasa`, `OpisTekst`, `KomunikatyTrasy` and `ParametryBiezace` aside and back around a trial build.

The cause is hidden state, so I want the build to be a function. All the private checks and passes will take one build-in-progress object. It holds const references to the vertices and the parameter table, the file-design flag, the element array being built, the message list, and PikMin/PikMax. A new `ZbudujTrase(zalomy, parametry, geometriaZPliku, pikMin)` returns a result carrying the elements, messages, PikMax and the Obliczona flag. The record-level `ObliczTrase(trasa, parametry)` calls it, writes the results into the given record, and returns the messages. The parameterless `ObliczTrase()` stays as a thin wrapper that assigns `KomunikatyTrasy`.

I considered keeping the globals and extending the save/restore guard. That would keep every caller fragile and would not fix the empty-table leak. The parameter row should instead be a local. It starts as the row at chainage 0 and is re-chosen per curve only when the table is non-empty. `ObliczLuk` takes a pointer to the row in force, with nullptr meaning a file's design taken as it stands. That replaces the `bezGranicA` bool and drops the `ParametryBiezace` extern. `ParametryNaPikiecie` takes the table and returns `ParametryDomyslne` when it is empty. The range computation splits into a pure `ZakresTrasy` over the vertices plus the record-level `ObliczZakresTrasy` overloads.

On edge cases: with no vertices, the old code set Obliczona to false and returned, leaving the elements alone. The new path must do the same. It should not overwrite `ElementyTrasy` or PikMax, the range update returns early, and Obliczona ends up false. A failed build still stores the partial elements and PikMax, because the report and the tests read them. The old short-circuit order of the checks (numbers, definition, arm lengths; then geometry, chainages, results, overlap) stays, so the messages come out in the same sequence. The range was computed before the checks, but it only reads vertices, so computing it after the build changes nothing.

Other code has to follow. The file reader's trial build can use a local `DaneUstawieniaTrasy`, report the first returned message, and pass that record to `PunktTrasy`, which `TZachowanaTrasa` no longer needs. The viewer no longer receives route messages from the build. Callers that relied on that probably need to show the returned messages themselves, and they still need a look.

Tests should pin several things. First, a route whose two curves fall under different parameter rows gets each curve's clothoid limited by its own row. Second, an empty table gives the default row regardless of the previous build, and a file design keeps its A. Third, repeated builds are equal, and `Trasa`, `KomunikatyTrasy` and `OpisTekst` stay unchanged. Fourth, the record-level build yields the same elements and PikMax and sets the range. The existing message test should now expect `OpisTekst` to be left alone.